The sequence editor's grid code refers to rows and columns by bare numbers: 1 for the alias column, 2 for the name column, 12 for the first trigger level column, 23 for the waveform column, 1 and 2 for the header rows. It also does "node + HEADER_ROWS" and "column - 12" arithmetic in many places. Several files keep their own private copies of these values, and they already disagree in naming. One change to the column layout would have to be found and fixed everywhere by hand. The in-cell editor should use the same named grid definitions as the view's painting, hit-testing and mouse code, and its behaviour must stay exactly the same.

The in-cell editor classes, SEDQ_EDIT and SEDQ_COMPARISON_EDIT, decide almost everything by column number. opening_text and commit treat column 1 as the alias, column 2 as the name, and anything else as a trigger level, found by subtracting a file-local TRIGGER_COLUMN_FIRST of 12. place turns a node into a grid row by adding SEDQ_VIEW::HEADER_ROWS, or picks row 1 for the level-name header when the node is -1. It also indents the rectangle only for column 2. The constructor aligns text left for column 2 and centres it otherwise. The comparison editor does the same subtraction and row arithmetic.

The problem is duplication. The view's mouse file keeps its own FIRST_LEVEL_COLUMN = 12, FIRST_TRIGGER_COLUMN = 9, LAST_TRIGGER_COLUMN = 21 and WAVEFORM_COLUMN = 23. The layout and painting code uses raw 23, 2, 3, 5–8 and 12–21. This file has TRIGGER_COLUMN_FIRST. Each copy is correct today, but nothing ties them together. The same work is happening in the other view files now: they are moving to shared names such as SEDQ_COLUMN_NAME, SEDQ_COLUMN_WAVEFORM, SEDQ_ROW_COLUMN_TITLES, SEDQ_ROW_LEVEL_HEADERS and the helpers sedq_node_of_row, sedq_row_of_node, sedq_pattern_of_column and sedq_is_level_column. The editor should use those same definitions so that the whole grid is described in one place.

I could have kept TRIGGER_COLUMN_FIRST and simply set it from a shared constant. But that leaves "column minus first column" written out at six call sites. A pattern-of-column helper states the intent, and if the mapping ever changes, only one place changes. The same goes for row_of_node compared with writing out "+ HEADER_ROWS". I am not changing the trigger-level editing logic, the radix handling or the update hints. The only goal is that the same numbers come out.

Edge cases need care because the mapping must match the old arithmetic exactly. sedq_pattern_of_column must return column − 12 for the level columns, including the header case where the node is -1. The old code in press_trigger_cell and the editor both relied on that offset, even though the "trigger column" range begins at 9. So the pattern helper must be based on the first level column, not on the first condition column. sedq_row_of_node must equal node + HEADER_ROWS. The node -1 branch in place must still go to the column-titles row, which is row 1, not the level-headers row. The name-column indent uses a depth taken from get_node_depth, and that is untouched. NAME_INDENT stays local because the name means nothing outside this file. I still want to check that no other file in the project kept its own copy of TRIGGER_COLUMN_FIRST or 12.

Other code has to change too. The shared header where these names live must define every name this file uses. The view's hit_test and get_item_rect must use the same helpers, or an editor could open over a cell other than the one the view thinks was hit. Those files are being converted alongside this one. The switch in press_acts_on_cell still reads "case 1:" and should probably get the same treatment later.

A test should pin down behaviour, not names. Opening an editor on the alias, name, level header (node -1) and a level cell of a node should read and write the same transaction-manager fields at the same level index as before. The rectangle from place should match the view's item rect for that row and column, with the name indent applied. For the shared helpers themselves, round-trip checks would help: sedq_node_of_row(sedq_row_of_node(n)) should equal n, and sedq_pattern_of_column(SEDQ_COLUMN_FIRST_LEVEL) should equal 0.